When the analysis tool reads a table from standard input at a terminal, the user should see the header before typing anything. The columns must then be fixed by the command-line options alone. A header typed later that would add new columns should be refused with a clear message that points to -f csv or json, and the tool should exit with usage status 2. Separately, when several --expected values are given and some are bad, each error should name the argument by its position. The good rows should still print, and the run should exit with status 1. Both behaviours need to be pinned by tests.

The existing command-line tests drive the binary through `child_process`, probably over pipes, so standard input is never a terminal. That leaves the interactive path untested. In that path the tool writes the table header before any input arrives, and the columns are fixed up front from options such as `-c 90%` and `--b-sd 1`. A header that arrives later cannot widen a table that is already on screen. I want a test that proves the header comes first and that a conflicting header is rejected, rather than being folded in as it could be with csv or json.

A pipe cannot show this, because the tool has no reason to print early when it is not at a terminal. I need a pseudo-terminal, so I will include a `pty_session` helper from the test support directory. That helper needs a look and probably needs writing. The test reads up to the first newline before typing anything, and that ordering is the proof that the header is not waiting on input. For the accepted case, typing "5 3" should produce one row that uses the b_sd of 1 from the options, with the limit 6.709235. A Ctrl-D byte ends input, and then I expect no further stdout, empty stderr and exit status 0.

For the refused case I leave out --b-sd, so the header is only Nm, b and the 90% limit. I then type "Nm,b,eff". The stderr text must name the source and line as "-:1", list 'eff' as the extra column, explain that the columns were settled before the header was read, and end with the usual "Try 'effect-limit --help'." line. The exit status is 2, which matches the other usage errors in this file.

The second test covers --expected with the values 0, -1 and x. The value 0 expands to bands -2 through 2, and each band gives 2.302585. The two bad values still get placeholder rows in the table. On stderr they are reported as "argument 2" and "argument 3", counting only the --expected values by position. The exit status is 1. The binary itself probably needs matching changes in how it words these errors.